If the Windows session ends (log-off, shutdown or restart) while the radio is still starting up, the application does not react. This happens, for example, while a start-up error message is on screen waiting for OK, before the main window is shown, or during its first show. In that window the session-end notice is missed, so the radio is not closed properly and the application can hold up or miss the shutdown. The session end should be heard from the very start of the program and handled cleanly at whatever stage start-up has reached.

Right now `main` creates `SessionEvents` only after the radio form and its dialogs exist, and it connects `SessionEnding` to `frmRadio.QueryEndSession()` just before `show()`. Anything that blocks earlier goes unheard. That includes a modal message from the radio's constructor, from the catch block's `messages.Show`, or from an error during the first `show()`. An error shown in the first `show()` waits for its OK before `app.exec()` runs, so an ending session can slip past there too.

I want the session listener created right after the single-instance check, before the `try`. I also want a small object that owns the session-end handling and learns about the radio once the radio exists. Before then, or after an exception, it has no radio, so a session end only gets recorded. Once the radio is attached through `SetRadio`, the object closes it. A lambda capturing `frmRadio` can't do this: it can't be connected before the form is constructed, and it would be disconnected once the form is destroyed, before the catch block runs. That is why the catch clears the radio before showing the error.

`main` then has to check `Ended()` at two points. If the session ended while the constructor was busy, I close the form explicitly with `FormClose()` and return. If it ended during the first show, the radio is probably already closed by the handler, so I return without entering the event loop. `Resumed` stays connected as before.

Tests should cover a session end at each of these stages: during the constructor, during the first show, and during the start-up error message. Each should lead to exactly one close, and to no close of a radio that no longer exists.